The value-fault test file does not follow the project's formatting style, and neither do several neighbouring test sources. Includes are out of order, some long string concatenations and initializer lists are wrapped by hand, and others run past the column limit. As a result, every run of the formatter over the tests produces unrelated churn, and a formatting check cannot be enforced. I want these test files brought into line with the project's formatter so that they pass unchanged under it. Nothing any test checks or reports should change.

The fault tests in this file are correct as they stand. They convert databases full of bad dates, out-of-range times, extreme numbers and huge blobs, and then compare output and rows. What is wrong is only the layout. The standard headers list cstdlib before cstdint, which breaks alphabetical order. Some EXPECT_NE calls are broken across lines where the formatter would join them. Some single lines run long where the formatter would break them. A few initializer lists, such as the rows of expected times for the spans table and the list of zero-date messages, are packed in a shape the formatter would not choose. The other test files have the same drift: braces on their own line after function headers, a local header sorted after two of the support headers, and long queries run past the limit.

The cause is that these files were written or edited without running the formatter, so they never settled into its output. The fix I want is to run the project's formatter over them and accept what it produces. I do not want to hand-tune each spot. Hand-tuning would just drift again on the next edit. Adding exclusions or turning formatting off around these blocks would keep the check from ever being clean.

The risk in a pure reformat is changing meaning by accident, and string literals need care here. Adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e ..." are deliberately split. A hex escape would otherwise swallow the following 'e', which is itself a hex digit. The formatter moves the pieces onto separate lines but keeps them as separate literals. I have to confirm it never merges them. The same care applies to the mixed-case name pairs in the naming tests. In the long INSERT statements, operator precedence does not change when the + chains are rewrapped, but I still want to re-read each one. The text of the SQL, including the quotes and commas between rows, must come out byte-for-byte the same.

Include reordering is the other thing to check. Swapping cstdint and cstdlib is harmless. Moving "agent_test_util.h" ahead of the support headers is probably fine as well, but if that header quietly relies on something the support headers pulled in first, the build will tell me. In that case the header should include what it needs, rather than the order being pinned.

Nothing else needs to change in behaviour. The expected message texts, such as "days, record #2: Date value 2021-02-30 is not a calendar date", stay identical. Only where the line breaks fall changes. The same holds for the counts, the row contents, and the << show(r) diagnostics attached to each expectation.

For verification, there is no new test to write. The existing suites must compile and pass exactly as before, since every assertion is the same. Running the formatter again over these files should produce no further edits. That is the property worth keeping, and it would ideally be enforced by a format check in the build so the drift does not return.